Measuring the size of the blockchain folder freezes the window. The walk over every file below the folder runs right inside the button's handler, so on a large chain the interface stops responding until the sum comes back. The measurement should run without holding up the event loop, and its result should still land in the before or after box. A second request made during a walk should wait its turn. A measurement that is abandoned should report nothing afterwards. Tests also need a way to make walks take time and to see which folders were walked.

Today the file system interface has a synchronous folderSize. The POSIX version walks the tree with a recursive directory iterator and fails the whole sum if any sub-folder cannot be listed. The fake version just looks the path up in folderSizes. The folder sizer calls it from a timer tick and fills in the boxes immediately. That is the cause of the freeze: the recursive walk runs on the thread that owns the event loop. I am moving measurement out of the file system into its own FolderMeasurer. It takes a folder and a Done callback and returns a FolderMeasurement handle. The real one probably walks on its own thread and posts the answer back through the loop. Dropping the handle means the answer is no longer wanted.

The fake has to model that shape honestly, so FakeFileSystem loses folderSize and a FakeFolderMeasurer sits beside it. It records each requested folder in walked and queues the walks. With walkMs at 0, it answers by posting to the loop, which needs a post method on VirtualLoop. With walkMs set, a Timer on a small Form finishes one walk per tick, and the timer stops once the queue is empty. The size is read from folderSizes when the walk ends, not when it was asked for, so a test can change the listing mid-walk. Each handle shares a flag with its walk. If the handle is destroyed while its answer is still pending, abandoned counts it and the callback is skipped. Once an answer has been delivered, the flag is cleared first, so dropping the handle afterwards counts nothing.

FakePlatform::with has to pass the measurer through, with a swap slot so the GUI harness can supply one driven by its Qt loop. Tests should pin down a few things:
- the order of walked when both buttons are pressed during one walk;
- that a walkMs delay keeps the button disabled until the answer arrives;
- that abandon() raises abandoned and leaves the boxes untouched;
- that a folder missing from folderSizes yields the failure text.